The application's start-up only brings up part of the engine: the window and context, frame rate, input plug-in, message table and flow control. Graphics checks, sound, fonts, the default font, the GUI skin and the projection never start, so a real game cannot run on it. Start-up should bring up all of the engine's systems, with sound and the GUI skin optional, and shut-down should take them down in reverse and tolerate repeated calls. The program's exit code should report whether the game started. Tests and benchmarks also need the loop to quit on its own after a number of frames, set through KESTRIN_QUIT_AFTER_FRAMES.

Today Init completes the description, copies the game and code names and takes the single-instance lock. It then calls CreateWindowAndGL, which makes the window, sets the pixel format, calls SetDisplayMode and sets up GL. After that it sets the run mode, window and canvas sizes and frame rate, starts the input plug-in, installs the message handlers and creates the flow control. Its own comment says the rest of the engine's start-up belongs between the input plug-in and the flow control, and that part is missing. Shutdown clears the message handlers and then, per its comment, releases the flow control, the input plug-in and the window. RunProgram returns 0 whatever the game did.

I put the missing work in one new step, InitSystems, which runs once the context exists. Init then reads as lock, window, systems. InitSystems runs the start-up plug-in, screen saver, run mode, sizes, graphics checks, render state, frame rate, fonts, input plug-in, message table, OpenAL, default font, GUI skin, projection and flow control. Only a failed input plug-in makes it return false. Sound and the GUI skin are optional, so a machine without audio or a missing skin still runs. Every hard failure logs its own line and then "游戏工程初始化失败！". Whatever was already made stays until Shutdown.

Shutdown has to mirror this in reverse: message table, flow control with its flow objects, GUI skin, default font, font units, OpenAL, input plug-in, window. It must cope with a start-up that stopped half-way, and a second call must do nothing. That means every release needs a null check and each pointer must be reset after release. The old comment says the window is kept in run mode 4, and I still need to check whether that holds. RunProgram should return game_main's result, or 0 when there is none. The game's entry is declared here and supplied by the game's library, returning 0 after a run and 1 when the game could not start.

For tests I add a frame count read from KESTRIN_QUIT_AFTER_FRAMES. It counts swapped frames and posts the quit message once the count is reached; 0 means never. The UTF-16 log-line reader moves into a shared test support file so new tests can check start-up lines. Tests should pin down four things: the quit after N frames, the returned exit code, a harmless second Shutdown, and the failure line when the input plug-in does not start.